Running a script in a page from the application side (evaluate_script and evaluate_script_then on the GTK backend) currently creates a JavaScript engine context in the application's own process. The engine sets one up there to hold the result it hands back, even though nothing uses that result. We want page scripts to run in the main world of the page's main frame, in the order they are sent. Each one's completion callback should be called exactly once, including when the script throws or the page is already gone. No JavaScript context should be created in the application process.

Today evaluate_script and evaluate_script_then both call webkit_web_view_evaluate_javascript. The fire-and-forget variant passes nulls. The "then" variant wraps the callback in a heap std::function, finishes with webkit_web_view_evaluate_javascript_finish, and unrefs the JSCValue it gets. The script does run in the page, but the returned value is a JSCValue living in the UI process. To hold it, WebKit creates a JavaScript global context in the application process. We never read the value, so that engine is pure cost. We also want the application process to stay free of its own JS engine.

The fix is already half built. There is a web-process extension that speaks to the backend through user messages: script sets via kScriptSetMessage, and the isolated IPC world. I'll add one more message, "vessmark.evaluate", whose parameter is the script's UTF-8 as a byte array ("ay"). I'll send it with webkit_web_view_send_message_to_page. The extension evaluates the script and replies with an empty message. I'd rather not evaluate through a different WebKit API from the UI side, because any path that returns a value has the same problem. A reply with no parameters carries nothing that needs an engine. I'll put a small send_script helper beside tell_script_set so both backend entry points share it. The "then" path swaps the finish call for webkit_web_view_send_message_to_page_finish and unrefs the WebKitUserMessage reply. The backend comment also needs updating: every message to a page gets an answer, either the extension's reply or an error when the page goes away first. Either way the callback runs once.

On the extension side, the script must run in the page's main world, not the IPC world, because page scripts expect to see the page's own globals. The extension doesn't otherwise keep hold of the main frame. on_main_world_cleared already fires for the main frame before any document script runs, so I'll note the frame there in PageState. I'll store it as a GWeakRef so a dropped frame can't dangle. That means PageState needs a constructor and destructor for g_weak_ref_init/clear, and it should be non-copyable. The handler checks that the parameters really are a bytestring and returns FALSE otherwise. It gets the frame's default-world JSCContext with webkit_frame_get_js_context and evaluates exactly `size` bytes, so no NUL terminator is needed. For an empty array it passes "". It drops the result and clears any exception, so a throwing script counts as done and doesn't leak into the next evaluation. If there is no frame yet, it still replies. Messages are handled in arrival order, which keeps scripts in the order they were sent.

Edge cases to watch. A script that throws must still get its reply. Non-ASCII text must survive as bytes end to end. The page may be destroyed right after the send; then the UI-side finish yields an error, and we still call "then".

Tests go in this e2e file. To count engine contexts in the test process, I'll interpose JSGlobalContextCreate and JSGlobalContextCreateInGroup, bump an atomic counter, and forward to the real symbols through dlsym(RTLD_NEXT). This needs the JSContextRef.h and dlfcn.h includes.

The first test loads a page that sets window.pageOwn. It then sends four scripts: one reads pageOwn, one pushes and then throws, one pushes "été", and the last sets document.title from the joined list. It asserts the title is "page,one,été", each "then" count is exactly 1, and the context counter did not move. The second test sends a script and immediately destroys the main window, then requires that "then" is still called.